Every run with ML enabled loads and checks the onnxruntime library, even when the models folder holds no model that would run on it. That load costs more than classifying a single image. The runtime should load only when some stage will use it, and a missing library should still be reported the same way as now.

Today Pipeline::create calls runtime_init whenever options.ml is set. That runs init_onnxruntime, which picks the library, checks its metadata, and loads it, normally verifying its SHA-256. This happens even if no text, image, enrichment or OCR model is present. I want the header to expose two things. The first is runtime_tried, which says whether runtime_init has already stored an outcome, success or error. The pipeline can then reuse that outcome rather than skip it. The second is runtime_library_missing, which gives init_onnxruntime's exact "not found" error without loading anything. That way the warning stays the same when no stage needs the runtime.

To avoid drift, the missing-library check should be one helper shared with init_onnxruntime, not a copied message. The tried flag has to be set inside the call_once, after the outcome is stored. Doctor still has to report on the runtime, so it now calls runtime_init directly. The OCR failure test cannot rely on the pipeline loading the runtime any more, so it must load it itself. A test should pin that a folder with no models creates a pipeline without loading the runtime, and that a missing library still gives the same warning.